Today a recording made with --video always starts at the first frame of the run. There is no way to capture only a later stretch, such as the part after an intro, short of recording it all and trimming it afterwards. I want a --video-start N option that lets the earlier frames play but leaves them out of the file. Picture and sound must still begin together and last equally long.

Right now `video_frame` encodes every frame it is given once the recording is active. `video_audio` writes every sample it hears to the WAV that feeds the sound track. So skipping frames only on the picture side would leave the sound running ahead by start/fps seconds. I'll count presented frames in the recording state and return early until `start` is reached. On the audio side I'll drop the first start × rate / fps stereo frames, falling back to 48000 if the rate isn't set yet. Blocks can straddle that boundary, so the skip has to trim partway into a block and keep a running `sound_skip`. `video_audio_rate` must not change the rate once skipping has begun, because that would move the boundary. `host_video_expect_frames` also has to subtract `start` from the expected count, clamped at zero, or the encoder would wait for frames that never come.

The option takes a value from 0 to LONG_MAX and goes into HostConfig. `video_open` clamps it at 0. For tests, I'll add a case for the container matrix: 75 frames at 30 fps starting at 45 gives an H.264/AAC file at 640×480 that is 1.0 s long. I'll also add a sync check: 90 frames from 60 should give about a second of picture (within 0.01) and a second of sound (within 0.05).